The Aseprite code splits comma-separated layer lists in several places, and each copy has its own trim-and-skip-blank loop. Slice, layer and tag lookups by name are also written again wherever they are needed. I want one shared behaviour for each, so that the copies cannot drift apart.

In this file, apply_list and blank_list both walk a comma-separated list the same way. Each finds the next comma, trims the entry with Text_Trim, advances past the comma (or empties the list at npos) and ignores blank entries. The `without` helper in the Lua bindings uses the same loop. The node code also searches slices and slice keys by hand. I'm adding a small template, Ase_ForEachName, to the resource header, next to Ase_CheckForChanges. It calls a callback with each trimmed, non-blank entry. That way apply_list keeps its per-layer flag loop inside the callback, and blank_list simply reports whether the callback ever fired. I'm passing a callback instead of returning a vector of views so nothing gets allocated. That matters because `without` needs early-skip logic anyway.

The header now needs text_case.h for Text_Trim. The bindings then get it through the resource header instead of including it directly. The edge cases a test should pin down are empty input, a run of commas, a leading or trailing comma, entries padded with white space, and a list with no comma at all. blank_list must stay true for ", ,". apply_list must still set the flag on every layer with a matching name, not just the first one.